The KORDEX server can only talk to a single PostgreSQL host, and it runs each query on its own. When many queries of one kind come in together, each one costs a separate round trip, and the answers can come from different moments of the database. It also cannot spread read load onto hot standbys. We want to be able to give a list of hosts and ports, read from a standby when one answers, still have the rebuild write to the primary, and answer a batch of queries together from one consistent snapshot.

Today the connection interface offers query, execute and script, plus the begin/commit family. openPostgres takes one host and one port, and Store::open passes them straight through. Store::runQuery resolves the class and query name and runs the statement on m_sql, one statement per call. So a client asking for the same query with many argument sets pays for each statement separately, and another session can commit between two of them. That is the snapshot problem.

At the connection level I am adding queryBatch, which takes a list of statements, each a SQL string with its "?" values, and returns the rows per statement. The first failure does not throw. It ends the batch and comes back in the result along with the answers gathered so far, so the caller can report partial success. The base class gets a default that runs the statements one after another. PostgreSQL can override it to send everything at once, so only that driver has to be clever. To run the batch inside a read transaction of its own, the connection needs to know whether the caller already opened one, so I make inTransaction a pure virtual. The Postgres driver answers it from PQtransactionStatus. The SQLite driver needs its own answer, and I still have to check that.

For standbys, libpq's multi-host form already accepts comma-separated hosts and ports, so I only add a Target. ReadWrite wants the primary. PreferStandby takes a standby when one answers and falls back to the primary otherwise. onStandby defaults to false and is read from the in_hot_standby parameter report. Writes must still land on the primary, so Store remembers the host and port lists and opens a second ReadWrite connection lazily when it needs to write. That connection is reopened if isOpen finds it dead after a failover. For that reason isOpen has to drain input that is waiting, not just trust PQstatus.

Tests should check that a batch returns the answers in order and stops at the first bad statement with the error set and the earlier answers kept. They should also check that a batch inside a caller's open transaction does not begin a new one. Finally, opening with a single host still behaves exactly as it did before.